Errors that the client itself raises, such as an overlong line in the event stream, reach the user as English text that is assembled once and cannot be translated. Each of these messages should carry a stable key and a template with its values kept apart, so the UI can show it in the user's language.

Right now keepPending resets m_pending and then throws an EApiError built with QStringLiteral(...).arg(kLineLimit / (1024 * 1024)). The message is final English text by the time it leaves, so nothing further up can look up a translation or put the number into another language's sentence. The same pattern shows up in the CA file checks, the timeout, the empty token and base URL checks, and the response size limit. All of them move to EApiError::Own, which takes a key such as "Main.Message.LineTooLong", an English fallback template using %s, the kind, and the argument as a separate string.

I pass the MiB value through QString::number so that the argument is text, as it is at the other sites. The kind stays General. The English fallback should read the same as today once %s is filled in. Whether Own substitutes %s correctly, and whether the translation files contain this key, still needs a look. A test should feed keepPending more than kLineLimit bytes. It should check that the thrown error has the LineTooLong key, the General kind and the argument "1"-style MiB string, and that m_pending is cleared afterwards.